When the forms manager closes with ОК, the type filter jumps to the first form type, even though the register below is still filtered by the type the user chose. Only Отмена keeps the choice. Both buttons should leave the filter on the chosen type. If no type was chosen, it should stay unchosen. If the chosen type was deleted in the manager, the filter should become none. Today the combo and the register disagree after ОК, and the next ПРИМЕНИТЬ filters by a type the user never picked.

The expectations for closing the manager split by button. Отмена keeps no choice, keeps the chosen type, keeps it when a row before it was deleted, and drops to none when the chosen type itself was deleted. ОК always shows the first type: "Диплом" with no choice or after choosing "Свидетельство", and "Справка" once "Диплом" is deleted. That means the ОК path probably reselects the first entry after reloading the type list. The register, however, stays filtered by whatever was chosen before, so the combo and the filter disagree.

I want ОК to behave exactly like Отмена: after the list is rebuilt, find the previous choice by its forms ID and select it again. I will not restore by row index, even though the combo suggests it, because a deletion above the choice shifts the rows and would land on the wrong type. If the ID is gone, or nothing was chosen, the combo shows no type. The ОК handler needs a look to confirm it shares this logic with Отмена rather than forcing index 0.

The test data should become one set of rows run for each close button, so the two cannot drift apart again. The rows cover:
- no choice, with and without a deletion
- a chosen type in the middle ("Справка")
- the last type ("Свидетельство"), to catch an off-by-one at the end of the list
- a chosen type with an earlier row deleted
- the chosen type itself deleted, which must give none

The expected value stays the type shown after close, which is what the next ПРИМЕНИТЬ filters by.